The render benchmarks only time the plot drawn straight into a QImage at the autoscale level. That misses the cases that matter in practice. One is the plot at full scale, with the elastic line just fitting. Another is a zoomed view where the elastic line runs off the top edge. A third is a device that is not a plain image, where lines go through QPainter. The last is a widget that renders into a cached image and then blits it. Without these figures we cannot see what the canvas's drawing paths really cost, or compare them.

The benchmark fixture sets `view.ymax` from `spectrum.AutoscaleLevel()`. `renderLoop` then calls `RenderPlotInto` on a 1024-channel scene in a fixed-size RGB32 image, for the extra-spectra and acquiring modes, in line and dot styles. So every timed case uses one vertical scale and one output path. The QPainter canvas is now changing. On an unclipped, unscaled 32-bit image it writes lines and pixels straight into the image. On any other device it still batches them to the painter. The current benchmarks do not separate those two paths.

First I move the default scale to full scale: `MaxCount(0, 1024) * 1.1`, cast to int. The elastic line then just fits, as it does after zooming out from autoscale. This is the worst case for long vertical trace segments. Next I want a zoomed case, where the elastic line is cut at the top edge. I give `renderLoop` an optional `ymax` argument, defaulting to zero, meaning "keep the fixture's value", and add `BM_ExtraSpectraLinesZoomed` at 800. Zero is a fine sentinel because a real scale of zero would make no sense. The existing benchmarks keep their call sites and pick up the new full-scale default.

To price the fallback path I add `BM_ExtraSpectraLinesThroughQPainter`. The canvas only takes the direct route when there is no clip, so on each iteration I open a QPainter on the image, set a clip rect covering the whole image, and wrap it in a `QPainterCanvas`. Then I call `PaintSpectrumPlot` and `flush()`. The clip covers everything, so the pixels should match the direct path and only the route changes. I parametrise it with `Arg(0)` and `Arg(800)` so it pairs with both the full-scale and zoomed direct cases, again using zero for "keep the default". Creating the painter inside the loop is deliberate, because a widget pays that setup cost on every paint.

The other option for a widget is to render into a cached QImage and draw that image onto the target. `BM_ExtraSpectraLinesImageBlit` times `RenderPlotInto` on the cache plus a `drawImage` onto a second RGB32 image. I call `painter.end()` explicitly so the blit completes before `DoNotOptimize` touches the target's bits. That gives a figure to compare directly against the QPainter route.

Both new functions build the `Fixture` themselves rather than going through `renderLoop`, since their loop bodies differ. I need to include `QPainter` and `ui/canvas/qpainter_canvas.h`. I should check that `QPainterCanvas::flush()` is public and does what I expect, and that `PaintSpectrumPlot` is reachable from the headers already included. All the new registrations use millisecond units, like their neighbours.

These are benchmarks, not tests, so they pin down no outputs. What they must guarantee is that each case actually exercises the path it names. The clip has to stay set for the QPainter variant, or it silently measures the direct path. The zoomed value has to sit below the elastic peak so that clipping at the top edge really happens.